The three portal clients (screencast, screenshot and global shortcuts) each carry their own copy of the same plumbing: the portal's bus name and object path, the Request interface name, the "pixvane" random handle token, the rule for building request and session object paths from our unique bus name, and the Properties.Get call for reading a portal property. These copies have already drifted in shape and comment. They should all use one shared definition, so that a fix to how tokens or paths are made lands in every client at once, and behaviour stays the same.

Right now the screencast client defines kPortal, kPortalPath and kRequest in its anonymous namespace, along with a newToken helper that formats "pixvane" plus a system-random number and an objectPath helper. objectPath takes our baseService, strips the leading colon, turns the dots into underscores and puts the result under the portal path with the kind ("request" or "session") and the token. Its property lambda builds an org.freedesktop.DBus.Properties Get call by hand and sends it with a blocking call. The shortcuts client has its own newToken and a senderPart helper and builds the request path inline. The screenshot function does the token, the sender mangling and the path all inline, and it spells out the Request interface as a literal at each connect and disconnect.

None of this is wrong. The problem is the duplication. The path rule is an agreement with xdg-desktop-portal, and three hand-written copies of it can drift apart. If one copy mangles the sender differently, that client listens on a path the portal never signals and waits until it times out, which is a silent failure. The cure is one place that owns the names and the rules.

I'll put the shared pieces in a common portal unit. It holds kPortal, kPortalPath and kPortalRequest, a newPortalToken, a portalObjectPath taking the connection, the kind as a QString, and the token, and a portalProperty that does the blocking Properties.Get against kPortal and kPortalPath and returns the QDBusMessage. Each client then includes that header and drops its local copies and its QRandomGenerator include. The interface-specific names, kScreenCast, kSession and kShortcuts, stay local because only one client uses each of them. I'm choosing free functions over a base class because the three clients have different shapes: one is blocking, one is asynchronous with a QObject, and one is a plain function. A shared class would force a hierarchy that none of them need. portalProperty takes the connection by const reference. It can call on it directly, since QDBusConnection::call is const. The shortcuts code wrapped the connection in a copy, but call does not need one, so the helper need not do the same internally.

A few edge cases matter. kind becomes a QString rather than a const char*, so callers pass QStringLiteral("request") or QStringLiteral("session"). Session paths in the screencast client must still be built the same way as request paths, because listenToSession depends on hearing Closed on the path the portal will create. The token still has to be generated before the connect, so the listen-before-ask ordering holds in all three places. The shortcuts isOffered keeps its timeout argument, and the screencast client keeps passing m_limits.answerMilliseconds. The error text and the reply-type checks stay as they are.

Besides the three clients, the build has to compile the new source and each target that links these clients has to pick it up. Nothing else should use the old local names, but I should grep for kRequest and newToken in case another file carries its own copy of these helpers.

For tests, I'd pin portalObjectPath directly. Given a connection whose base service is something like ":1.42", the request path should be the portal path, then "/request/1_42/", then the token, and the session path should follow the same pattern. newPortalToken should start with "pixvane" and stay a valid D-Bus path element. For portalProperty, a fake portal service answering version should show both the reply case and the error case when the interface is missing.